Every staged quad asks the texture atlas whether it reads only inside its picture, so its tile can stand in for it. That check is an out-of-line call that tests each of the four corners axis by axis and adds the edge slack on every comparison, and it costs more than it should on a path this hot. I want it cheaper without any change in what it decides: the bounds, the slack, and a coordinate that is not a number still reading as outside.

Today `StaysInside` lives in the source file and calls `InsidePicture` for each corner's u and v. That helper tests `c >= -kEdgeSlack && c <= limit + kEdgeSlack`, so the slack is added to `uMax` or `vMax` every time. Being out of line, the check cannot be inlined into the staging loop. I will store the limit with the slack already added, as `uLimit` and `vLimit`, defaulting to 1 plus `kEdgeSlack`. `CopyTarget` sets them from width over targetWidth and height over targetHeight, plus the slack. `kEdgeSlack` moves into the class so the header and tests can use it. Then `StaysInside` can go inline in the header. Only moving the body and keeping the add on every call would leave work in the hot path, so folding the slack into the stored limit is the better choice. Any other place that fills `uMax`/`vMax` or reads them needs renaming and a look.

With SSE2 I load each corner's u and v as a pair, take min and max of corners 0 and 1 against corners 2 and 3, and compare once against -slack and the paired limits. This probably relies on u and v being adjacent in `ScreenVertex` and `uLimit`, `vLimit` adjacent in `Tile`. On NaN, `_mm_min_ps` returns its second operand when either input is not a number. Writing min(a, b) and max(b, a) means a NaN in either input reaches an ordered comparison, which then fails. The scalar fallback keeps the negated conjunction for the same reason. A test should show that corners at exactly -slack and at the limit pass. A float past either bound must fail, on every corner and axis, and so must NaN. The default limit should equal 1 plus the slack.